The reference-list tests keep their own copy of the fixture that creates a temporary catalogue, reopens it, and counts query rows. The shared catalogue test fixture and the TV show tests repeat the same setup. The duplicated boilerplate should go, so every catalogue test suite uses one fixture and schema-downgrade tests read the same way everywhere.

ReferenceListsTest is a hand-written fixture. It creates a database in a TempDir at "lists.zel", closes it in TearDown, and has Reopen and Count helpers. testing::CatalogueTest already provides SetUp, TearDown, db_, and a Count-style helper for the first column of the first row. It also has UseOlderSchema, which calls MakeOlderSchema and then closes and reopens the catalogue inline. I'm giving CatalogueTest a Reopen() helper and having UseOlderSchema call it. Once that exists, this suite can become a plain alias of CatalogueTest, and the schema-87 test can call UseOlderSchema(87) instead of calling MakeOlderSchema and Reopen itself. TVShowTest gets the same treatment: it derives from CatalogueTest and keeps only its own Text and list helpers.

An alias is enough here because this suite adds nothing of its own. The tests also never depend on the file name, so the shared fixture's path should work, although I'll check what it uses. Behaviour should not change. The schema-87 test still has to see a user inserted without IsActive come back as active, and the existing tests cover that.